In the main window's "Drucken" → "Ist" menu, nothing can be done today. "Aus Datei laden" does nothing. The KVX, the three KVX 40 / 10 baud-rate entries, QSW 2000 / 2200 and "Simulationsprogramm" do nothing either. Users cannot look at a saved actual run, and they cannot watch a controller's run or the simulated run come in.

Each entry should open the preview window and show that run there. The file entry loads a chosen saved run. The controller entries first open the printer-stream port and report it when the port will not open. If a run is refused, no empty preview window should be left open.

Right now buildMenus creates every "Ist" action but gives each one nullptr as its handler. "Aus Datei laden" and "Simulationsprogramm" go through addCommand with no slot. The KVX, KVX 40 and QSW actions are kept in members such as mDIstKVX_, mDIstKVX40_ and mDIstQSW_, but nothing is connected to them. The preview window TFGrafik can now show an actual run through ShowActualRun(mode, runFile). It takes the ports a received run comes in on as a CapturePorts value, so the main window has to hand them over. Today EnsurePreviewWindow builds TFGrafik with only the context, the prompt and the printer dialog. The main window also keeps no reference to the ports or the link. Only the controller_ and polling_ members are given them in the constructor.

So first I store controllerPort_, printerPort_ and link_ as reference members. They are declared ahead of controller_ in the header, so the initialiser order matches. EnsurePreviewWindow then passes {&printerPort_, &controllerPort_, &link_}. I need to check that this order matches CapturePorts' member order.

The five controller-style entries differ only in their mode, so I use one handler, receiveActualRun(int mode), instead of five slots. A small table pairs each action with RunKvx, RunKvx40At1200, RunKvx40At9600, RunKvx40At19200 or RunQsw, and a loop connects them through a lambda that captures mode. The lambda writes mode = mode because a structured binding cannot be captured directly. The file and simulation entries each do something different, so they get their own slots, MDIstDateiClick and MDIstSimuClick, through addCommand like the other menu commands. The simulation entry does not open the port. Whether that is right depends on how the capture handles RunSimulation, and that still needs a look.

Each path calls controller_.ResetToNewProgram and then applyView before showing anything. The file path passes false and both live paths pass true. I take the flag to be whether the reset is for a live reception, but I should confirm that in MainController. For the file path, askActualRunFileToOpen starts in ctx_.settings.ActualRunDir. An empty answer means the user cancelled, and then nothing is reset.

For the controllers, openPrinterStreamPort returns true when printerPort_ is already open or opens now. If it fails, the message should look the same as any error that reaches the event loop. I build a std::runtime_error from printerPort_.errorText(), run it through exceptionMessage and tell it with PromptIcon::Error. The command then stops before it resets anything. I do not throw, because the command stops quietly after the message.

showActualRun makes sure the preview exists, then shows it, raises it and activates it. If ShowActualRun returns false, it closes the preview. This mirrors openTargetChart, where a refused chart leaves no empty preview behind. Because the preview is WA_DeleteOnClose, preview_ has to be cleared on destruction the same way it is for charts. Probably the existing connection already does that.

Tests should check four things. Every "Ist" action, triggered, reaches the preview with the right mode. A port that fails to open shows one error prompt, opens no preview and does not reset the program. A cancelled file dialog changes nothing. A refused file closes the preview, so none is left afterwards. A fake SerialPort whose open fails would pin down the error path.